The updater's end-to-end tests each carry their own copies of the console texts the program prints: the banner, the "file is open" line, the progress line, the CRC error, the completion and restart messages, the reset request, and the final "press any key" prompt. Other test files hold the same strings again. If a message changes, every copy has to be found and edited by hand, and missing one gives confusing failures. The expected program output should be defined once and used by every test file, so the tests agree on what the program prints.

Right now the end-to-end test file declares its own kBanner, kOpened, kNoDevice, kCompleted, kRestarted, kFinalWait and kCrc near the top. The progress text is also built inline in two places. ProgressOf concatenates the clear-line prefix, the glyph and the percentage. CrcErrorsThenAccept spells out the "- 0% done" line by hand. ResetRequest has the literal "Please reset the product and retry again!\n\n". The file-handling tests and the transfer tests carry the same strings, or close copies, so the wording lives in several places.

I'm putting all of these in one shared support header under a text namespace, next to program_run.h and sim_process.h. It holds the fixed strings as inline constants, plus small helpers for the parts that vary: Opened(name), Progress(glyph, percent), and Found(in, out) for the device-open lines. I could keep a per-file local helper, since this file already has ProgressOf, but that still leaves the raw progress format written out in each file. One shared Progress helper puts the format in a single place. kCrc becomes kCrcError in the shared header, so the two CRC uses here switch to the new name.

In this file I pull in the header with a using directive and drop the local constants. kOpened stays as a local alias built from Opened("Corvilent.led"), which keeps the existing expressions short. ProgressOf now calls Progress with the glyph and position * 100 / image.size() cast to unsigned. The cast is harmless because the percentage is at most 100. The local Found() helper this file already calls takes no arguments, so it doesn't clash with the header's two-argument Found. Still, I should check that overload resolution stays unambiguous under the using directive.

The other test files need the same treatment. The file-handling tests should drop their kBadImage, kNoDevice and Opened copies, and the transfer tests should use kCrcError. No test behaviour should change: every expected transcript must come out byte-for-byte as before, which the assertions in WholeUpdate, CrcErrorsThenAccept and ResetRequest will confirm.